Every simulator run rewrites its listing file in place. On ext4 a truncated file's blocks are written to disk as soon as it is closed, so each run costs a disk write. The listing should be replaced, not truncated. A circuit whose name matches one of the run's own outputs (.out, .csd, .stan) should be refused with a usage error rather than lost.

Today Listing opens its path with O_TRUNC. ext4's auto_da_alloc flushes a truncated file's blocks when it is closed, which adds a disk write to every run. If I unlink the path before the open, O_CREAT makes a fresh inode and that flush never triggers. The open flags can stay as they are. A missing file is fine, because unlink simply fails and the open creates it. The same idea applies to the per-iteration circuit file, which needs a replacing open in the text file class, and to the simulator copy, which is removed before copy_file.

Unlinking raises the stakes of one edge case. Run already removes the .csd before the circuit is read, and the listing will now be unlinked too. If circuitPath itself ends in .out, .csd or .stan, WithExtension returns the same path and the input would be destroyed. So Run checks all three extensions up front and returns kExitUsage with a message that tells the user to name the file .cir. The message is also printed to stderr when reportOnStandardError_ is set. A test should run d.out, d.csd and d.stan, expect exit status 2, and check that each file still begins with its original text.